Every picture file is kept in memory at its full decoded size for the whole run, next to each scaled copy. With many large pictures this wastes memory for nothing. Only the picture at the size it is actually shown at should be kept. A question's pictures should still be ready, with no delay, when the question appears. Broken files should still be reported once each.

Today ControlloImmagine::ImpostaFigura calls Figure::Immagine to decode ahead of time. That decode keeps the full-size QImage in the cache entry. paintEvent then works out the device size from devicePixelRatioF, asks Figure::Scalata for the pixmap, sets the pixmap's device pixel ratio and draws it. Figure is being reworked so that only scaled pixmaps are kept and Immagine decodes afresh each time. So warming the cache through Immagine would now decode and then throw the result away, and the first paint would decode a second time. Instead the control should prepare the picture at its own device-pixel size. I'll put the size calculation in a private Dispositivo() and a public const Prepara(percorso). FormEs4 can then warm the child's picture through Image3[0] rather than including Figure.h.

For painting I'll draw the pixmap into rect() instead of setting its pixel ratio. The pixmap already matches the control in device pixels, so the result is the same.

The test should pin a few things down. It should check that ImpostaFigura decodes once. It should check that painting decodes nothing more. And it should check that a second control of the same size preparing and showing the same file reuses the kept pixmap, with Decodifiche staying at 1.